The form record serializer lists every member of a form, its fields and their options twice: once for writing and once, separately, for reading. Nothing ties the two lists together, so adding or reordering a member in one and not the other would quietly corrupt saved records instead of failing to build. The reader also rejects bad input in inconsistent ways. I want the order of members stated in one place that both directions use, with the byte format unchanged so existing records still load. Every kind of malformed input should be rejected the same way.

Today formRecordToBytes writes the version byte, then action, post, multipart, charset, a field count, and for each field its kind, five strings, four flags and an option list. formRecordFromBytes repeats that sequence by hand. The two are in step now, but only because someone kept them so. Both also have to agree with expectSameRecord in the tests, which lists the members a third time. Any new FieldRecord member has to be added in three places, and a mismatch between writer and reader produces a stream that parses into the wrong members, not a compile error.

The reader is also uneven. Its methods return bool, but through expressions like "return ok_ = false" that mix the sticky failure flag with a per-call result. Most reads ignore that result and rely on ok() at the end. The kind byte is checked separately with an early "return false", and the version read, together with text's count and flag's byte, are the other places the return value matters. I want one style: every read sets the sticky flag, and the caller checks ok() once.

My plan is a single function template, everyMember, that takes the io object and the form and visits each member in order. With a RecordWriter and a const FormRecord it writes; with a RecordReader and a mutable one it reads. For that to work, both classes need the same method names with compatible shapes. So the writer gains kind and list, and the reader's byte, count, text and flag become void, and it gains kind and list too. The nested lambdas take auto&, so each one binds to const items in the writer and to mutable ones in the reader. I considered keeping two functions and adding a round-trip test instead. That catches a mismatch only if the test data happens to exercise it, and it still leaves the list repeated. A table of member pointers does not fit well either, because the members have different types and the vectors need nesting. The template is the smallest thing that makes the order exist once.

The edge cases live in the reader. In kind, a missing byte or a value above LAST_KIND clears ok_, and the enum is assigned only when ok_ holds, so no out-of-range value is ever cast. When byte fails in flag, b stays 0, so the value reads false and ok_ is already false. Reader list reads a count, then builds items while ok_ holds. A forged huge count therefore stops at the first short read instead of reserving memory; every item consumes at least one byte, which is what the comment should say. A partly read item may still be pushed after a failure, but the function then returns false, as before. The version check becomes byte followed by an ok() test. The reader still resets form before filling it.

The bytes on the wire must not change. The kind is still one byte, and counts and order are identical, so RECORD_VERSION stays as it is. I'll also tidy count's loop to use a size_t index directly. In the tests, expectSameRecord should compare via std::tie over each part's members so it reads as one list per type. The vectors stay compared element by element, so a size mismatch still reports clearly.

Tests should pin down a round trip of a record with every member set. They should also check rejection of a kind above LAST_KIND, a flag byte above 1, truncation at any point, trailing bytes, a wrong version, and a field or option count far larger than the input.